When an employee becomes a permanent resident partway through the year and later gets a catch-up of additional wages (AW), the CPF engine can attribute that catch-up's contributions to an earlier AW month that came before residence. A month before PR carried no CPF, so the late-paid AW should add none to it. Instead, the payroll's charge should show up as the voluntary difference in the paying month.

Today the engine handles additional wages paid later by treating them as a catch-up on the year's earlier AW month. Here that month is June 2013, and in the scenario I am pinning down the employee is PR only from 22 August 2013. The payroll charged first-year PR rates on the 1,000 of extra AW as if it belonged to June: 50 employee and 40 employer, stacked on December's own 200 and 160. The engine probably accepts this and reconciles December against it, or pushes CPF back into June. Neither is correct, because June was not a PR month and cannot carry contribution.

What I want is for the catch-up logic to check the PR status of the month it would attribute to. If that month is before residence, the catch-up gives it nothing. December keeps its own 200 and 160, and the extra 50 and 40 come out as the voluntary difference. The exact place in the engine still needs a look. The test should pin down several things: no warnings, NSPRATE 40 and NSPDAILY -50 on December's row, and June's split staying empty. A plain rejection or warning would be the wrong response, since the payroll's figures are consistent once read as a voluntary amount.